The benchmark's profile mode only times GIF conversion, either frame by frame ("fbf") or in real time ("rt", "rt-clock"). Exporting a movie frame by frame as a PNG series cannot be profiled at all, so its cost can't be measured or compared beside the direct render and encode. I want a fourth mode word, "series", that runs the same warm-up and profiled conversion but writes a PNG series frame by frame. That way instruction counts for the series path can be taken the same way as for the GIF paths. The usage comment at the top should list the new mode.

Today `ProfileRow` gets two things from the mode string, whether it runs in real time (the mode starts with "rt") and whether the real clock is used ("rt-clock"), and a frame count from the argument after it. Both the warm-up call and the out-of-line `ProfiledConversion` pass a literal 0 as the fourth argument of `Convert`. That argument is the conversion mode, and 0 is the GIF conversion the profile rows measure now. Since `Convert` already takes the mode as an int, the PNG series path can probably be reached just by passing a different value, and I expect 1 to be the series mode. I still need to check that against `Convert` and the batch code that calls it.

So I'll carry an `int ConvertMode` through `ProfileRow` and `ProfiledConversion` and hand it to `Convert` in place of the hard-coded 0. Both the warm-up run and the profiled run have to get it, or the warm-up would do a different job from the one being measured. In `main` the mapping stays small: "series" gives 1 and every other word gives 0. I'm keeping an int rather than adding a bool such as "series or not". `Convert` is already written in terms of the int, and a bool would need converting back at both call sites.

I need to check how "series" fits the existing flags. It doesn't start with "rt", so `RealTime` is false. That means the conversion takes the frame-by-frame argument 1 and a frame limit of -1, and any count given after the mode is ignored, just as it is for "fbf". It also isn't "rt-clock", so the clock still jumps over waits, although a frame-by-frame run probably doesn't wait anyway. Nothing combines series with real time; "rt" plus series isn't something this mode can express, and I don't need it now. An unknown mode word still falls through to a frame-by-frame GIF conversion, as it does today.

`ProfiledRenderAndEncode` doesn't change. It still renders and encodes a GIF to profile-encoded.gif, so for a series row the reference beside the conversion is a GIF render and encode, not a PNG write. That's acceptable for seeing where the conversion spends beyond rendering, but I'll keep it in mind when reading the numbers. The series output lands in the same `Folder` as the other outputs, so repeated runs overwrite the previous files. Keeping `ProfiledConversion` marked `gnu::noinline` means the profiler still counts the series conversion on its own.

The header comment needs "series" described alongside "fbf" and "rt". This is a benchmark driver with no unit test of its own. To check it, I'll run the profile mode with "series" on a visual movie and on "generated" and confirm that a PNG series, not a GIF, appears in the folder. Running "fbf" and "rt" should still produce the same GIF conversion as before. A rejected file should still be reported without being profiled, since that check sits ahead of the run and doesn't depend on the mode.